Every menu family's command ids sit in one enum inside the command table header, next to the table and menu types. The commands are being split so that each family is described in its own source file. Code that only needs the ids should get them without pulling in the table and dispatcher, and the header should keep only the table itself.

Today the command table header defines the CommandId enum directly: kCmdOpen, kCmdSave, kCmdDump, the volume management ids, the bitwise and conversion ids, kCmdSymmetric, kCmdBoundingBox, kCmdAbout, kCmdSections and the rest. It also declares MenuNode and the dispatcher. With commands moving into per-family files such as the File and Help one, the ids are a vocabulary shared by the table, the menu layout, the family files and the tests. Keeping that vocabulary in the table header ties everything to the table's declarations. I'll move the enum unchanged into shell/command_ids.h and have the table header include it, so existing users of command_table.h still see every id without edits. The values must stay exactly as they are, because the menu layout and tests refer to them, for example kCmdSymmetric.

The header comment should now say that each family describes its commands in its own commands_<family>.cpp. Tests that run commands by id include command_table.h, which still works. A test should pin down that the dispatcher still reaches kCmdSymmetric end to end, and that the menu still builds from the table with the same ids.